Saving a log ends by committing the file into place on the main thread. On some systems that rename is what actually puts the file on the disk, so it can take long and freeze the UI. The final commit should happen off the main thread, and its failure should still be reported.

Today LogSaver posts a sync to LogWriter when gathering is done. Later, in finish(), it resets the writer and calls m_file->commit() on the main thread, failing with errorString() if that fails. On systems where the rename into place is what flushes the file to disk, that commit is slow, and it blocks the event loop. The writer thread already does the slow part, the sync, so the rename belongs right after it on that same thread. That keeps the order guaranteed and reuses the existing done report, rather than starting another thread or timer.

I'll let postSync take an optional std::function<QString()> and store it in the job. After a sync succeeds, run() calls it, and a non-empty text becomes the reason with error -1. The failure then reaches LogSaver through the usual done path. A sync error skips the finish. All other jobs get an empty finish. finish() then stops committing and only drops its objects. A test should cover three cases: a commit failure surfaces as a failed done carrying the file's message, a failed sync never renames, and success reports ok.